If the link closes partway through a "Read all", the remaining rows are still sent one at a time, and each waits out its full answer deadline. The read should instead end promptly, with every leftover row reported as unanswered. Today the user sits through a long wait for answers that cannot come.

Right now ReadAll::start checks once, before the sequence begins, that the serial port is open or TCP is connected. After that, the step callback handed to sequence_ only checks step.label before calling step.send(). So if the user stops the link while the first row is waiting, every later row is still attempted, and each one has to hit the sequence timeout, which is the requests deadline plus kDeadlineSlackMs. I want the link test repeated for each step, so that a step with no open link fails immediately rather than sending. I'll pull the serial-or-TCP check into a private const helper, linkOpen(), declared in the header, and use it both in start and in the per-step lambda. Stopping the whole sequence on close would be an alternative, but it wouldn't give the rest of the rows a "no answer" mark.

What I still need to look at is whether a step returning false makes the sequence report that row as not answered and then move straight on. The status line depends on that. An end-to-end test should silence one request, use the minimum deadline, click read, stop the link while the first row waits, and then check that the button goes back to 全部读取 within a few seconds and that the status reports every row as unanswered.